After slicing an avatar and then switching to a layout with a round avatar, such as the LinkedIn layout, the round-avatar export menu item appears but can stay greyed out. It also gets out of step across undo and redo. It should be usable whenever the ordinary avatar export is.

Today `TMainForm::followLayout` only toggles `File->ExportRoundAvatar` visible from `layout.roundAvatar` and never touches its enabled state. Whatever enables it alongside the avatar export probably runs while the item is hidden. The comment I want to leave explains my understanding: a hidden action reads as off, so a view that keeps the enabled state cannot tell. So when a layout change later reveals the item, it carries a stale disabled state.

I will sync it in `followLayout` itself: after setting visibility, copy `File->ExportAvatar->isEnabled()` onto the round export. `followLayout` runs for every layout change, so undo and redo are covered too. Patching each caller that enables the avatar export instead would not fix the reveal, because the item is hidden when those callers run. If the avatar export's own state is stale at that moment, the copy would be too, so that still needs a look.

For the test, I will extend `ChangeLayoutMenuIsOneUndoableStep`. It makes an avatar with `ASliceClick`, runs undo/redo, then switches to `kLinkedInLayout`, and expects the round export to be visible and enabled. After undo it expects the item hidden, and after redo it expects it enabled again.